The benchmark's counting builder stores each character it gets as a single byte. Any character beyond ASCII therefore turns into a wrong byte, so the benchmark's collected text is wrong for non-ASCII pages. The lexer now hands builders code points, and the benchmark should collect the same UTF-8 text that the real builder produces.

Today CCountingBuilder::AddChar casts nChar to char and pushes it onto m_text. That was fine while every character was a byte. The lexer can now deliver code points above 0xFF, such as Arabic letters, and the real CHtmlBuilder now writes UTF-8 for anything from 0x80 up. The benchmark's cast truncates those code points, so m_text no longer matches what the real builder produces, and the copying work it times is the wrong amount.

ASCII stays on the direct push_back path, because that is the common case and the cost the benchmark mostly measures. Anything from 0x80 up goes through AppendUtf8 from PageCharset.h, the helper the charset code already uses. The alternative of encoding into a local buffer with EncodeUtf8, as the test builders now do, gains nothing here, since m_text is already a std::string. The m_counts.calls counting stays the same. I should probably check that any text-length figures the benchmark reports still make sense now that one character can produce several bytes.